Right-clicking in the main window should open the same "change" context menu wherever the click lands, including the track list, the play button and the empty client area. The menu should appear at the mouse cursor. Today it appears only in some places, and users expect one consistent menu from any right-click in the dialog.

The dialog owns a change menu, reachable through ChangeMenu(). Child widgets such as the track list's viewport and the play button probably take their context-menu events themselves, or drop them, so a right-click on them never reaches the dialog's handler. I want one path: each of these widgets, plus the client area, routes its context-menu request to the dialog. The dialog then pops ChangeMenu() at QCursor::pos(). I use the cursor position rather than the event's own position, because the event's coordinates are local to whichever child got it. Using the cursor also keeps keyboard-triggered and mouse-triggered requests consistent. An event filter on the dialog, or setting a custom context-menu policy on each child, both work. Whichever I pick has to cover the viewport of the list, not the list widget itself, because the viewport is what receives the mouse.

The test places the cursor at a known point and sends a mouse QContextMenuEvent to each of the three targets. A zero-delay timer grabs the active popup, records where it opened and closes it, so the exec loop returns. The test checks that the popup is ChangeMenu() and that it opened at QCursor::pos(), and it names the class of any widget whose popup is not ChangeMenu().